Today the "ReConnected" program event only appears after the module's identifier has been read and the password has been checked. Until then the event log says nothing, even though a module of this program is already answering on the link. The event should be recorded as soon as the module has told its type, ahead of what the conversation brings on.

In DoAfterConnected, once the module type check passes and we do not disconnect, we call InitUID. Only afterwards, and only if m_Cancel is not set, does either branch set m_ProgressbarTransferMode to tmNone and log ReConnected. So the event waits on the identity and access steps, and a cancel during them means it is never logged at all. I move the single LogKandrosEvent call to the start of the else branch, before InitUID, and drop the two copies inside the branches. That records the connection once, whatever path follows, and I avoid having to keep both branches in step.

A consequence is that the window now sees ReConnected while the progress is still tmConnecting. The progress still ends with the sequence. The existing test that expects tmNone at that moment has to expect tmConnecting instead. Tests that used ReConnected as the sign that the after-connect sequence is over must also wait until the manager no longer reports Connecting. Otherwise they would probably race the identifier and password steps.